The tool bar's overflow chevron is drawn in our own hand only in the main Korvane program. The separate korvane-bill program still shows the platform's stock chevron. Both programs should draw the same chevron, so the two desktop programs look alike.

Today the main program installs TToolStyle, a QProxyStyle that lives in the app tool icons code. It overrides standardIcon so that SP_ToolBarHorizontalExtensionButton returns ToolIcon(TToolGlyph::More). The glyph is drawn by TGlyphEngine, which paints lazily at the asked size and greys disabled states through generatedIconPixmap. The bill program installs no style, so it gets the stock chevron. I could make the bill program install TToolStyle too, but that ties it to the app UI tool glyphs it doesn't otherwise need. Instead I move the chevron into a shared desktop-level TChevronStyle and the lazy drawing into a shared DrawnIcon helper. ToolIcon then becomes a thin wrapper over DrawnIcon, and the More glyph, TToolStyle and TGlyphEngine leave the tool icons code.

In main, the only change is swapping TToolStyle for TChevronStyle, still built on the current style's name. The bill program gains the same setStyle call right after the font database starts filling, plus the QStyle include. The tool-icon size-and-state test drops More from its loop. The style test that compared the chevron to ToolIcon(More) goes away. An equivalent test should move to the chevron style and pin down two things: the extension button icon is the drawn chevron, and other standard icons such as SP_MessageBoxWarning still come through non-null.